Two particle-emitter problems need fixing and pinning down in the tests. First, a dynamic emitter whose rate comes from a file can ask for an absurd number of particles in one frame, far past what an int holds. That should simply fill the pool; today it probably does not. Second, a static cover emitter following a target stops refilling after its system is cleared or its mesh is bound again. The particles are dead, but the cover's grids still count those cells as full, so the cover stays empty. The next emission should bring it back to a full window.

The emitter tests already check how a CubeEmitter at a rate of 100 sheds particles over long frames. With a pool of 200 they expect 5 particles after 0.05 s, 27 after 0.55 s, and none at 1.0 or 2.0 s. The static cover test moves a target across 40 cells and asserts after every step that the windows hold 49 scatter cells of 10 plus 31 by 31 single cells. Nothing covers a rate large enough to overflow the particle count. Nothing covers what happens to the cover when its particles are killed from outside the emitter.

For the rate, my guess is that the emitter multiplies rate by elapsed time and converts the result to an int before clamping it to free slots. A rate of 1e12 over 0.1 s lands outside int range, and that conversion is undefined. I want to clamp in floating point, or against the pool size, before any integer conversion, so a huge rate just fills the pool. I'll add a rate field to the existing Case struct and a row of 1e12 over 0.1 s expecting 200. The four existing rows keep rate 100 and their current expectations. The failure message should print the rate as well as the elapsed time.

For the cover, the static emitter probably keeps per-cell bookkeeping of which cells it has filled. Only its own window movement resets that bookkeeping. StaticParticleSystem::Clear and SetObject on the mesh both kill the particles, but the grids go on believing the cells are full. Emitting again in the same window then adds nothing, and Alive drops to zero. One option is for the emitter to check whether each cell's particles are still alive at every emission, but that costs a scan per step. The simpler fix, and the one I prefer, is for the system to tell its emitters to forget their fill state whenever it kills all particles. That covers both Clear and rebinding through one path. It still needs a look whether any other path wipes particles the same way.

The existing cover test builds its mesh, system, target and emitter inline and counts live particles with its own loop. The dynamic fixture has the same loop in its Alive method. I'll move the counting into a free function, AliveIn, that takes a ParticleSystem. Both the dynamic fixture and a new CoverRig struct can then use it. CoverRig holds the four objects, wires them up, offers EmitAtCell to move the target to a cell's middle and run one step, and defines FULL as the expected count. The existing 40-cell test becomes a short loop over the rig and keeps checking both Alive and GetLiveCount.

The new test runs two cases through a function pointer: one calls Clear, the other calls SetObject with the same mesh. Each case fills the window at cell 0 and asserts it is full. It then kills the particles and emits at cell 0 again, then at cell 1. Both the same-window step and the moved window must come back to FULL, by the alive count and by GetLiveCount. Re-emitting in the same window matters most, because that is where stale bookkeeping hides. The step to cell 1 checks that a real move still works after the reset. SCOPED_TRACE names the case so a failure says which kill path broke.

Some edge cases are worth keeping in mind. Rebinding to the same mesh must count as a kill even though the object does not change. GetLiveCount and the actual alive flags have to agree after the reset, not just the flags. The huge-rate row must not disturb the behaviour the four existing rows already pin down.